Today VarkelChecker is only a console tool. It takes one logbook argument, opens it and prints the total QSO count. Anything else, or no argument, gets a usage message or an error. Users expect the real program: a main window with the award statistics grid, buttons, band presets and their station callsign in the title, and a warning when the screen is smaller than 1024x768. A logbook given on the command line should still load at startup. A report run without a window must keep working on machines with no display.

Right now main builds a QCoreApplication and uses the first argument as the logbook. It resolves that against the application folder with LogFileName::resolveCommandLine, opens it through LogbookEngine, runs CountQuery with CountSql::totalQsos, and writes "QSOs: N" to stdout. It exits with 2 when there are no arguments and 1 on errors. There is no window at all, so none of the award behaviour can be reached.

I'm turning main into a thin shell. The start-up, loading and award logic lives in MainController, which talks to the user through a Prompter and takes the screen size and callsign as plain data in a Startup struct. That keeps the logic testable without widgets. main creates QtPrompter, the controller and MainWindow, and wires a yield that calls processEvents so the window stays responsive during a run. It then passes the joined arguments, the primary screen size and readStationCallsign() to startUp. I join the arguments with blanks because startUp trims and treats the whole line as the pending log name. A path with spaces therefore survives unquoted. If primaryScreen is null, screenSize stays default, and startUp will probably raise the resolution warning.

The headless path has to be chosen before QApplication exists, because a QApplication needs a display. So HeadlessReport::wanted/main is checked first on the raw argc/argv. Tests should pin down three things. The controller loads a command-line log at startup and leaves the open dialog alone. It warns when the screen is narrower than 1024 or shorter than 768. And the headless report still works with no display present.